Verifying a minisign signature over a file on disk currently means the caller has to get the whole file into memory first, or map it, and then call verify. I want a way to check a signature against a file by path, with the same checks and error messages as the in-memory version. For prehashed signatures this should not need the whole file in memory at once.

Right now verify takes a span of the data. For prehashed signatures it hashes that span in hash_chunk pieces, then checks the detached signature and the global signature over the trusted comment. Callers that start from a file have to read or map the whole thing themselves; the benchmark does this with its own mmap helper. The hashing loop already works in chunks, so a prehashed check can read the file piece by piece and feed each piece to the digest. Only legacy signatures need the full contents in memory.

I'll split verify's body into parts that both entry points can share. check_signer handles libsodium startup, the algorithm and the key id. check_signatures takes either the data or its 64-byte digest and checks both signatures. A small Digest wrapper handles the hashing. The new verify_file goes in the header, and an open failure should report "cannot open". The verification test should run every case through both entry points and expect the same outcome. It should also cover a missing file. The benchmark can then drop verify_mapped and call verify_file.